The EETT (technical specifications) Word document has no budget. A user who has priced lines in the quotation panel must send the quotation as a separate document or copy the figures by hand. We want a new optional "Presupuesto APU" tick box next to "Aguas Lluvias" and "RCI". When it is ticked, the EETT gets a budget section after the specifications. The section lists each described priced line with its unit, quantity, unit price and total, followed by net, IVA (19%) and total with IVA. The amounts must match the quotation exactly. It should work even if the quotation panel was not opened in this session. Lines without a description are skipped, and nothing appears when no line has one.

Today `eettDocumento` builds its body from the optional sections (rainwater and RCI), then `especificaciones()`, then `cierre(d)`. There is no place for the quotation. The shared `cuadro` helper draws every table with the same cell style. Each cell's background is the row's zebra colour, `GRIS_FILA` or white, and its text is left aligned. Besides a column span, the only option a cell has is bold. A budget table needs right-aligned figures and a highlighted final total row. The helper cannot produce either of those.

Rather than write a second table routine, I will extend `Celda` with three defaulted fields. `fondo` overrides the background, `color` sets the text colour, and `derecha` right-aligns the cell. When `fondo` is set, I write it both as `bgcolor` and as a `background` style. That way Word and other HTML readers both pick it up. Because the new fields sit after the existing ones and default to empty or false, existing brace-initialised cells such as `{texto, columnas, negrita}` keep their exact output. Only cells that ask for the new fields change.

The new section function takes an already-prepared budget structure. Every figure in it is a string already rounded and formatted the way the quotation shows it. Passing strings avoids recomputing or reformatting numbers in the report layer, which could drift from the quotation by a peso. The gathering side picks which lines to use. It takes the list being edited, or falls back to the list kept in settings when that list is empty. It drops lines with an empty trimmed description, defaults a blank unit to "UN", and fills the optional only when at least one line is left. The document then adds the section only when `incluirApu` is set and the optional has a value. The rows are numbered consecutively from one. The three summary rows span five columns, so they line up with the six-column header. The final total row uses `NAVY` with white text, written out in the cell fields.

Elsewhere, I need a hidden `rep-inc-apu` field registered beside the other inclusion fields. I also need a "Presupuesto APU" check box in the widget and the two new structures in the report header. The tick box read as "1" drives `incluirApu`.

A test should cover several cases. With the box ticked but no lines, or only a line without a description, the title must be absent. With preset lines, the section must come after "ESPECIFICACIONES TÉCNICAS". It must show the quotation's formatted line amounts, net, IVA and total, and number only the described lines, so there is no third row number. The same check should pass once the in-memory list is cleared, which exercises the settings fallback. Unticking the box must remove the section again.